When the database server sends a long message that gets refused, the connection throws away everything read so far in a single turn: it may be unreadable, too deep or hold too many values, and by then it may already hold up to two million parsed values. Freeing all of that at once stalls the main run loop. The arrays built while a message is read also have a cost: they grow by doubling, and each doubling moves every value in one go. Freeing should be spread over turns in bounded amounts, with later messages waiting behind it, and arrays should grow without big mid-read moves.

Today, when `readSlice` reports unreadable, tooDeep or tooManyValues, the connection just resets `slicing_`. That destroys the whole tree in one call. The sliced reading itself is already bounded per turn. Its cleanup is not, and neither is array growth. In `readMembers`, each batch of `values` is inserted into the open array with an ordinary vector insert. Once an array holds around a million elements, one reallocation moves all of them in a single slice.

For growth, I reserve once, when capacity would be exceeded. The reserve covers the current size plus the incoming batch plus the most the remaining text could still hold. That is the lesser of (view.size() - end) / 2, since each further value needs at least a character and a comma, and the values still allowed by `Transport::kMaxMessageValues` minus `bounds_.values`. The system commits pages only as they fill, so a big reservation is cheap. The catch is that small arrays would keep huge capacities. So in `close`, an array of at most `kDiscardValues` elements whose capacity is more than twice its size gets `shrink_to_fit`, which is cheap at that size. Long arrays keep their room, because shrinking them would be the very move I am avoiding.

For freeing, I add `discardSlice`. It holds a stack, `discarding_`, of raw pointers into the tree, seeded with the root on the first call, and `open_` is cleared at the same time. It always takes the last member of the value on top of the stack. If that member is a non-empty array or object, it descends into it. Otherwise it pops or erases the member and counts one value. A value is removed only once it is empty, so every destruction is shallow, whatever the nesting. Because it always removes from the end, the pointers held on the stack stay valid. Once the stack is empty, it sets the root to null, frees `text_`, and returns true. At most `kDiscardValues` values go per call, and the count can be reported through `released`. On the connection side, a `discardSlicing` method reposts itself each turn, guarded by the alive watch and the socket number, and calls `postHandleWaiting` only at the end, so queued messages wait.

The test should build a message with a long flat array and many keys holding nested small values. It should read it to done and then discard repeatedly. It should check that every call stays within the bound, that more than a few calls are needed, and that the total counts every value: each number, each key's array, its two members, the one value inside each, and the two outer containers. At the end the text should be empty and `take` should give null.